When a patch is freed while its editor window and some of its pages are open (a tone's TVA page, the Effects window, the Common page), those windows should all close. A freed patch must not leave windows pointing at a model that no longer exists.

The patch window opens child MDI windows for a patch: per-tone pages such as TVA (opened by double-clicking a tone panel), the Effects window, and the Common page. The model tracks which are open through flags like Tone(n).Pages[tpTVA].Open and Common->EffectsWindow.Open. What I need to settle is what happens to these windows when the TPatch itself is destroyed. If the windows hold references to the patch or its tones, they would outlive it. The fix probably belongs in the patch's teardown. It should notify whatever owns the editor window, so that the window and every page it opened get closed. That is better than each form polling or checking the model later.

The test builds a patch it owns through a unique_ptr, opens the main window plus three pages, and asserts four MDI children and the open flags. It then resets the pointer, pumps the message loop and runs timers, and expects zero MDI children. Closing may be deferred, so the pump matters. It also covers pages opened from the patch window itself, not only the window.